Numbers in a response that lie beyond single-precision range, such as 1e300 or 3.5e38, become infinities when read as floats. An infinity puts a level at infinity or becomes the maximum and shrinks every bar to nothing, and converting such a double to float is undefined. Such out-of-range numbers should read as absent values that draw nothing and never set a maximum.

Today jsonFloat just casts jsonNumber's double to float. Its comment admits that a double past the float range turns into an infinity of its sign, but that conversion is undefined behaviour anyway. Any infinity that gets through is poison downstream. The strike loops take the maximum of fabs(value), so one infinite volume or greek makes max_abs_* infinite and every bar scales to zero. A single field like major_long_gamma would put its level line at infinity. I want out-of-range numbers to read as NaN, which the profile tables are starting to use as the absent mark. A NaN fails every `fabs(x) > max` test, so it never sets a maximum, and it draws nothing.

The check is `!(fabs(number) <= FLT_MAX)`. Written that way round, a NaN or infinite double also lands in the NaN branch. Clamping to ±FLT_MAX would be the other obvious choice, but it still wrecks the maxima. Values in range, including 0 for non-numbers, convert exactly as before. I also drop countRowElements, since the profile fillers now keep a fixed number of prior slots per row and no longer recount. Tests should pin down that 1e300, -1e300 and 3.5e38 read as NaN and that FLT_MAX itself and ordinary values pass unchanged. They should also check that a profile with a huge value keeps finite maxima.